Writing a delta container header can leave stale bytes from the caller's buffer in the output, because only two reserved bytes are explicitly cleared. Every byte the writer does not set should come out zero, so identical headers always serialize to identical bytes.

Right now delta_container_write fills the caller's out buffer field by field: the MAGIC bytes, the version and engine bytes, a manual zero for AT_RESERVED and AT_RESERVED + 1, and then put64 for the old length, old hash, new length and the remaining fields. Any byte of the DELTA_CONTAINER_HEADER_SIZE buffer that no field covers keeps whatever the caller had there. That makes the output depend on buffer contents, and readers cannot count on reserved space being zero. I could widen the hand-written reserved assignment to cover the other gaps, but that depends on knowing the exact layout and breaks silently when fields move or the size grows.

Instead I clear the whole header with memset before writing anything. The individual writes then overwrite only their own fields, and everything else is guaranteed zero whatever the layout becomes. The separate reserved assignment becomes redundant. The extra cost is one small memset per header. A test should prefill out with a nonzero pattern such as 0xFF, write a header, and check that the reserved bytes and any other unused bytes are zero. It should also check that writing the same header into buffers with different prefill gives byte-identical results.